A bookmark whose title contains a semicolon is accepted today, but it does not read back whole, because the settings file treats ";" as the start of a comment. The title is cut short or lost on the next start. Such titles should be turned down when the bookmark is set, so a bookmark never comes back damaged.

Today AddBookmarkEntry trims blanks off the title and refuses only an empty result. Any other name either moves the last bookmark already called so, or becomes a new entry, up to kBookmarkCapacity. A name containing ";" gets stored and written out. When the settings file is read back, everything from the semicolon on is taken as a comment, so the title is cut short. I could escape the semicolon on write, but that means changing the settings reader and writer. Refusing such a name is simpler, and it keeps the old file format. I'll put the rule in a small public predicate, FitsBookmarkTitle, so the UI can probably use it too, for example to disable OK or warn the user. That call site still needs a look.

The check runs on the trimmed name, after the emptiness test. A refused title returns false and leaves the record unchanged, including an existing bookmark of the same name. I'll update the header comment to say so. Tests should cover these cases: "a;b" returns false and changes no count or position; a title with only a leading or trailing semicolon is also refused; and an ordinary title still adds or moves a bookmark as before.